Reading a file through the POSIX file system hangs for ever if a named pipe (FIFO) sits where the file is expected, because opening it waits for a writer. Such a path should simply fail to read, as a missing file does, rather than block the program.

Today ReadWholeFile in PosixFileSystem opens the native path with O_RDONLY | O_CLOEXEC, takes a shared non-blocking flock, then fstats and checks only that st_size is not negative. When the path names a FIFO, open itself blocks until some writer appears, so none of the later checks ever run. The fix has to act at the open. I add O_NONBLOCK so the open returns at once, and then I reject anything that is not S_ISREG in the fstat test. Checking the type with stat before opening would leave a window in which the path could be swapped, and O_NONBLOCK has no effect on reads from a plain file, so the later reading of content is unchanged.

The volume label reader also goes through std::ifstream on ".windows-label" and can block the same way. It needs the same non-blocking open and plain-file check. A POSIX-only test should mkfifo a path and expect ReadWholeFile to return false. The point of that test is that the call returns at all, rather than sitting forever waiting for a writer.